Framing the 3D camera and laying out the 2D view still reach the global main window behind the caller's back. The camera and redraw routines take only a job, yet they give the keyboard focus back through the global window, and laying out the presentation places the 2D view through that same global window. Callers such as the configuration window's view buttons, which already hold their own window, cannot make these routines act on it. The wanted outcome: framing, redrawing and re-laying out act on, and return focus to, the window the caller passes, with no hidden use of the global window.

Today CADRER_CAMERA, REDESSINER and RECADRER take a const Travail&. CADRER_CAMERA computes the centring and camera from that job, then ends with RENDRE_FOCUS(), a free function that calls fenetre().rendre_focus() on the global main window. DISPOSER_PRES picks the rectangle for simi0: the whole view in iso, 3D-cut, lathe or cut mode or when "OPT_Z" is off, otherwise simi0_plan if its width is above zero. It then calls fenetre().placer_vue_2d, which moves simi(0) and derives LARGEUR_VUE_2D_PX and HAUTEUR_VUE_2D_PX from its size. So both routines carry a hidden dependency on the global window, whatever the caller is holding.

The fix I want is to pass the window explicitly. CADRER_CAMERA, REDESSINER and RECADRER take a ServicesFenetre& and read the job through fenetre.travail(), and CADRER_CAMERA calls fenetre.rendre_focus() at the end. That makes the focus step visible in the signature and lets the configuration window call CADRER_CAMERA(fenetre_config()). The camera header then needs the voisins include for ServicesFenetre, and the presentation source file can drop that include. I could instead keep the job parameter and add a window parameter alongside it, but the window already owns the job, and passing both invites a mismatch.

For the layout, the cleaner split is to make DISPOSER_PRES move simi(0) and set the 2D pixel scales itself, inside the presentation module where etat_pres lives, instead of calling back into the window. FenetreOmbrix then loses placer_vue_2d and gains disposer_pres, which forwards to DISPOSER_PRES with its own travail_. The configuration window calls fenetre_config().disposer_pres(). The deferred step should read etat_pres.simi0 when it runs instead of capturing a reference taken earlier. The first-call guard on disposer_deja_appele must stay as it is, so the first call still only records that it was made.

Elsewhere, FenetreOmbrix::cadrer_camera and redessiner pass *this. INIT_1, INIT_3 and RAFRAICHIR_FENETRE call CADRER_CAMERA and REDESSINER with fenetre(). That lets the local job in INIT_3 and RAFRAICHIR_FENETRE go, while INIT_1 keeps its job for DISPOSER_PRES. REDESSINER still calls RENDU_3D with fenetre.travail(), and RECADRER still passes fenetre.travail() to DISPOSER_PRES. RENDRE_FOCUS itself remains for other callers. I move its definition next to FenetreOmbrix and drop its declaration from the presentation header, so I still need to check where the remaining callers get the declaration from. Every other caller of the three camera functions in the project also needs a look, since their signatures change.

A test should pin down three things. First, CADRER_CAMERA returns focus through the window it is given and not through the global one; a fake ServicesFenetre can record the rendre_focus call. Second, REDESSINER in 3D mode frames the camera and sets REDESSIN_DEMANDE, while in 2D mode it only asks for a redraw. Third, the first DISPOSER_PRES call does nothing, and later calls either move simi(0) and update the 2D pixel scales or return early when simi0_plan has no width.